The listener smoothing step evaluates its blend entirely in single precision. The smoothed position therefore picks up float rounding that the related panning and direction math no longer has. The blend should be computed with more precision, so that only the stored coordinates are rounded to float.

Today smoothToward computes k * t + (1 - k) * s for each coordinate with float operands throughout. Every multiply and the add round to single, and so does 1.0f - k. These errors build up frame after frame in the smoothed position. Other parts of the code, such as the speaker direction lengths, the panning cosines and the sound distance, are being moved to compute in double and round only at the end. If this helper stays in float, it is the odd one out, and it feeds smoothedPosition straight into those directions.

I promote k to double and form rest = 1.0 - kd once. The three coordinates are then computed in double and cast back to float when stored. I keep Vec3 as float storage rather than widening the struct, because that would touch every caller. The comment should say where rounding happens. For a test, I would check that k = 0 leaves the position unchanged and k = 1 lands exactly on the target. For a value in between, the result should match the double-precision formula rounded once.